In line mode, slot panels act as though every slot belongs to one batch run. Elapsed time is counted from the moment the line was armed, and it restarts when the line is armed again. A failure on any slot clears the times on all other panels. A device that later takes a freed slot gets whatever the last device left on the panel.

On a production line, each device should be treated on its own. Its panel should start clean when it connects. Its time should count from its own start. Its verdict should stay on the panel until the next device takes the slot. A failure should touch only its own panel.

Today ReportHandler does not separate a batch run from a continuous line. When a slot reports kSlotConnected, it schedules a start check and marks the panel connected, but it never resets the panel. SlotPanelState::Passed computes the elapsed time from m_nRunStartMs alone. Failed sets the failed picture and then clears elapsedText on every slot. ArmLine resets the panels only when no line is armed and no line sessions remain, yet it calls BeginRun(nowMs) unconditionally. Re-arming while earlier devices are still downloading therefore moves their start time, and their reported durations come out short.

The fix is a line-mode switch on ReportHandler, set from m_ini.lineMode in CKivo3Dlg::Initialize. In line mode, a connect first restarts that slot's panel: idle picture, empty caption, zero percent, progress visible, done hidden, no elapsed text, and a per-panel startMs set to the connect time. The restart has to come before Connected so that the connection label and the connected flag still apply. The idle reset is the same body ResetPanels already uses, so I'm moving it into a shared helper instead of writing it twice. Passed then counts from the later of the run start and the panel's own start. A device that connected before arming counts from the arming. A device that connected after arming counts from its own connection. Failed takes a flag and clears other panels' times only when that flag is true. The handler passes !m_bLineMode, so batch mode keeps its old behaviour.

I'm also moving BeginRun inside the reset branch of ArmLine, so arming again while old sessions run leaves their start time alone. Batch runs are probably still driven by StartRun, and I need to check that StartRun still calls BeginRun itself. I considered resetting the panel on kSlotRemoved instead. That is wrong: the operator needs to see the verdict after the device is pulled. So the reset belongs to the next connect, and removal leaves picture, caption and doneVisible as they were. One more case: a device that connected before arming in line mode also got Restart at its connect time. That is why the max against m_nRunStartMs matters for it.

The test uses three devices in line mode.
- Slot 1 connects at 500, the line is armed at 1000, and slot 1 passes at 31000. Its time must read " 00:30 ", counted from the arming.
- Slot 0 connects at 5000, gets progress, and passes at 70000. It must read " 01:05 ", counted from its own connect.
- Slot 2 then fails. Slot 2 shows kFailed, and slot 1's time must survive.
- Slot 0 is removed at 81000. Its snapshot must still show kPassed with done visible and connected false.
- A new device then connects to slot 0. That panel must be idle, with an empty caption, percent 0, progress visible, done hidden, no elapsed text, connected, and labelled "0:[127.0.0.84]".